The script picture header defines its own bounding-box type. Arc geometry, the box around one shape and the token-reading helpers all live inside the script reader. Arc maths and bounding boxes should be reusable geometry that other code can use without pulling in the reader, and the picture's boxes should use that shared box.

Today the picture header declares Extent: min and max points, an empty flag that defaults to true, Add and Unite. ScriptPicture::extent and KindSummary::extent both use it. Meanwhile ArcThroughSweep, ArcThroughRadius, ShapeExtent and AngleOf are declared in the reader header. Tokens and ReadNumber are hidden in an anonymous namespace in the reader source. The geometry doesn't belong to the reader. I'm moving it into a geometry arc header that also provides a Box type, and the picture header will include that header and use Box for both extents. The "empty when nothing is drawn" meaning moves into field comments.

Every caller has to change. The SVG writer and the tests switch from `.empty` to `Empty()` and from Extent to Box. The reader-case initialisers drop their trailing false, so a Box built from min and max is probably non-empty, which is worth confirming in Box. In the preview test, the type needs the vektrano qualification because the fixture already has a Box() of its own. The tests should still check that the extent is empty exactly when there are no shapes, and that every point of every shape lies inside it.